The CD-audio test suite spends a whole separate test, with its own temporary folder, on the case where a folder holds no WAV tracks. That check belongs with the main folder-CD test. I want the suite consolidated so one test covers both behaviours on a single folder. Both must still be pinned down: an empty folder means "no CD drive" with its debug message, and WAV files play their first minute.

Today `NoTracksIsNoDrive` makes its own `TempDir("cd-empty")`. It builds a named `FolderCdAudio` and expects `Open("cdaudio")` to return nullptr, with a captured debug line reading "no CD drive: no WAV tracks in " plus the folder and a newline. Separately, `TracksFromWavFilesPlayTheirFirstMinute` makes `TempDir("cd")` and fills it with `01.wav`, `02.WAV` and a `notes.txt`. The empty case is just the state the second test's folder is in before any file is written, so I can check it there first. Then the extra folder and its cleanup go away. The same kind of folding is probably worth doing elsewhere in the suite where one test is only a preamble of another.

The order matters. The empty check has to run before `WriteWav` adds anything. That relies on `TempDir` handing back an empty folder, which I should confirm. The debug sink must be reset to nullptr straight after the `Open` call, so the rest of the test isn't captured. Since `Open` returns nullptr here, a temporary `FolderCdAudio` is enough, and nothing outlives the expression. The combined test gets a name that states both behaviours. It should still assert the exact debug text with the same `dir`, and keep the single `remove_all(dir)` at the end.